When a report fails to send from the window, the log never records why, and the status line shows only a shortened cause. Every failed send, silent or windowed, should leave its whole cause in Sysnote's log exactly once, so a failure can be diagnosed afterwards.

Today RunSilent waits for the road's send, and if `outcome.sent` is false it calls `reportProblem`. That function prints "Sysnote: …" to stderr and also writes the message to the log as an error. So only the silent run logs a failed send. The window run shows the cause on the status line, which shortens it. I am moving the logging into the report road itself, which gets its own logger, so that both runs are covered in one place. That in turn means RunSilent must stop logging the send error, or the silent run would write it twice.

I am splitting the stderr print out of `reportProblem` into a small `say` helper. The failed send then only goes to stderr, which is still useful to whoever runs it from a console. The `Finish` error, about what could not be deleted, still goes through `reportProblem`, since nothing else logs it. The test should run the failing send both silently and through the window. It should check that the whole cause appears in the log as one error line, and that it appears only once.